The window's commands (opening, converting, saving) now run without blocking the caller: they return before the work is done. The test harness still assumes each command has finished when the call returns. Its open and choose helpers need to wait until the window is no longer busy. Otherwise tests check state too early and give flaky results, and a command that never ends should fail the test rather than hang it.

Right now Harness::choose just answers the file dialog and triggers the action. Tests then check menus, fields and errors straight away. That worked while each command ran to the end inside the trigger. The form now has a busy() state and runs its work aside, so the trigger can return while the command is still going. DesktopTest also calls m_form->openFile directly and reads the result. I am adding a settle() that returns at once if the form is not busy. Otherwise it runs a local QEventLoop and polls busy() on a 1 ms QTimer. It also sets a 60-second single-shot that calls ADD_FAILURE and quits the loop, so a stuck command fails the test instead of hanging it. I chose polling because I don't want to tie the harness to any signal the form may or may not emit when a command ends.

choose(name) becomes trigger plus settle. The overload that takes a file name answers the dialog and then delegates to choose(name). A new Harness::openFile calls the form's openFile, settles, and returns true only if the form reported the start and mConvert is now enabled. The start flag alone no longer means the load succeeded. Tests switch to h.openFile, and the drop test calls settle() explicitly. The busy-cursor test posts its probe queued to the form so that it runs inside the load. The fault test covers closing during a save that never completes: the window must close, must not be busy afterwards, and must report no errors.